Posting keyboard typing into a control today lives only as a static member of the UI driver class, even though it needs no driver state. The dialog tests carry a one-line wrapper just to reach it, and other test helpers that work on plain window handles cannot post typing without going through the driver class. I want posted typing to be a plain helper beside the other window helpers (clicking, reading control text, pressing buttons). The driver's own typing should build on it, and the dialog tests should call it directly, with exactly the same keystrokes as today.

Right now UiDriver::PostTyping is a static member. It reads the target's class name, and if that is "Edit" it posts WM_KEYDOWN and WM_KEYUP for VK_END. Then it posts one WM_CHAR VK_BACK for each character GetWindowTextLengthW reports. Then it posts one WM_CHAR for each character of the new text. Nothing in it touches a driver instance. The dialog tests still wrap it in a local PostText(HWND, const std::wstring&). That wrapper exists only so the tests don't have to spell out the class name at every call. Its neighbour PostKey is a plain free function in the test file.

The real problem is where the function lives. A modal dialog runs its own message loop. The tests post input to its controls and let that loop take it, just as it would take a person's input. That is the same job the free helpers do: Click, PressButton, ControlText, MessageBoxText. Those are declared as plain functions on window handles, and that is where posted typing belongs too. One option is to keep the static and add a free forwarder. That would leave two names for one behaviour, which is the kind of duplication the test wrapper already shows. So I'll move the body to a free PostTyping(HWND, const std::wstring&) declared with those helpers. Its comment will say what it posts: for an edit, End and one Backspace for each character it holds, then the text's characters. I'll drop the static and its declaration from UiDriver.

UiDriver.cpp will include "WindowDriver.h" so that UiDriver::Type can use the free function. Type's header comment now describes its old-text deletion itself, so that should shrink to "characters typed into the window (PostTyping), then taken." That way the End-and-Backspace rule is written down in one place only. Type still ends with Pump() to take the posted input. I still need to check that Type's body is actually routed through the free function and doesn't keep its own copy of the loop. The free definition also needs a home next to the other helpers' definitions. I'll check which source file that is.

In the test file, I'll delete PostText and rename each call to PostTyping with the same arguments. That covers the New Folder name and location edits, the New File Type extension, the batch-types input, the regular-expression edit, and the batch-name parts field, including the one inside the refuse lambda that takes a const wchar_t*. That argument still converts implicitly to std::wstring, so the lambda needs no other change. The file also needs the header that now declares PostTyping. It may already come in through an existing include, which I'll confirm.

The edge cases stay as they are because the body doesn't change. The class-name check is still case-insensitive through lstrcmpiW into a 32-character buffer. Controls that aren't edits, such as the batch-name parts field if it is a different class, get the characters with no clearing first. Text that contains a tab, like the "  \t" in the regular-expression test, is still posted as WM_CHAR. The length used for clearing is read when the input is posted, not when the dialog takes it. That is why each scripted step posts against the text the previous step left behind.

No new test is needed. The existing dialog tests are the specification. The New Folder and New File Type flows retype over text that FocusedWhole says is selected. The batch-types flow checks that the input is empty and the Add button disabled, then enabled once something is typed. The batch-name flow ends with the exact list of rows. All of these should pass unchanged. If any keystroke sequence shifted, retyped fields would show leftover text and the row or message assertions would fail, so these tests pin the behaviour down.